American options come in only two accuracy modes today, fast and accurate. Users who need tighter prices want a third, more precise mode, exposed through the bindings as american_precise_*. It should work on every SIMD path and give the same answer there as the scalar kernel.

In this SIMD file, american_blocks finds its AmericanMode by testing whether Mode::n equals AmericanAccurate::n. If it does, the mode is accurate, and anything else counts as fast. american_range turns the run-time mode into a template with an if/else over the same two structs. Once a precise mode exists, the n test would quietly label it fast. The if/else would also send precise requests to AmericanFast. Adding another n comparison and one more branch would fix this one file, but the same two-way branch repeats in the scalar range, greeks, iv and bindings code.

So I give each mode struct a static mode member and read Mode::mode directly. The run-time choice goes through with_american_mode, which keeps that switch in one place, so the next mode needs no changes here. An unknown enum value falls to the fast mode, as it did before. The AVX2 path and the other dispatchers probably need the same treatment. A test should check, for precise as well as the existing modes, that every path matches the scalar kernel bit for bit.